On the ZT page, the filter toggles (type and location) draw text too large for their row, so the word "Computer" spills outside its panel. The toggles should keep their text inside the panel at every editor scale, so the filter area stays tidy.

Right now `layoutChildren` boxes each of the three type and location filter toggles straight from `L::typeToggles[i]` and `L::locationToggles[i]`. Then `changeWidthToFitText()` widens each toggle to fit its text. The toggle's text is three quarters of its height. A full 22-unit row therefore gives text big enough that "Computer" reaches past the panel edge once the width is fitted.

I'd rather not edit the shared layout boxes, because other code probably reads them. Instead I derive a smaller box at this call site: the same x and width, y moved down by 1, and a height of 20. That keeps the toggle roughly centred in its row and shrinks the text enough to fit. A small lambda next to the loop does this, with a comment explaining the 20 of 22. The null check before `changeWidthToFitText` stays as it is. The page snapshot test should cover the filter panel, so that "Computer" is pinned down as staying inside its bounds.